The distributed-notification tests are flaky when several test processes run at once, as under a parallel ctest run or on a CI host where other suites share the session bus. Each test registers a bus-wide observer and then expects exactly one notification. Any matching signal from another process, such as another instance posting "Nested" or "After" or the notify tool sending the Ovra notification, makes the count wrong and the test fails for no real reason. The tests should count only the notifications their own process sent, so they pass reliably alongside other users of the bus.

Right now every test in TestDistributedNotificationCenter builds a DistributedNotificationCenter on the shared session bus. Each one adds an observer that appends every matching Notification to received_, then uses QTRY_COMPARE to wait for received_ to hold exactly one entry. notifyToolReachesTheObserver listens on kOvraXNotification. nestedValuesArriveUnwrapped listens on the plain name "Nested". wrongSignatureIsIgnored listens with an empty name, which probably matches everything, and expects the first item to be "After". These are all fixed, global names, so a second copy of this test binary, or any other process posting on the same interface, adds extra entries and breaks the count or the first-item check.

The fix is to give each process its own identity and filter on it. A per-instance tag built from QCoreApplication::applicationPid(), something like "probe-<pid>-", is unique among the processes on the bus at any moment. That is all I need, so I'll keep it as a const QString member next to received_ and add the QCoreApplication include.

Each test needs a slightly different use of the tag. Where I control the notification name, I prefix it: tag_ + "Nested" and tag_ + "After". Then the name-based observer only fires for this process. For the notify tool test the name must stay kOvraXNotification, because the point is that the real notification reaches the observer. There I pass an extra "probe=<tag>" key/value to ovra-notify, and the observer keeps only notifications whose userInfo "probe" matches tag_. The assertions that follow still read action, senderApp, count and flag from the received entry. They compare specific keys, so an extra probe key should not disturb them, though I'll check that nothing compares the whole map.

wrongSignatureIsIgnored is the awkward one, because it listens with an empty name to catch anything the bad signal might leak through. If I filtered only on the tag prefix, a malformed message that wrongly got through could be hidden, and the test would lose its meaning. So the filter keeps anything whose name is empty, starts with tag_, or is longer than 1000 characters. That covers the "empty name" and "huge name" (100000 'N') rows even though those names can't carry a tag. The "name only" and "string for info" rows used kOvraSlideShowNotification as a name. I'll switch them to tag_ + "bad" so that a mistaken delivery would still pass the filter and be counted. The "number for name" row has no string name at all, so if it were wrongly converted the result would probably be empty or unparseable. That is a small gap I accept. Note that tag_ is used inside the _data function, which is fine since it is an instance member.

There is still one residual risk. Another process posting an empty-named or very long-named notification at the same moment could break wrongSignatureIsIgnored. That is unlikely and the same kind of concurrency as before, just much narrower. The check that received_.first().name equals tag_ + "After" still proves ordering: the bad signal was handled and dropped before the good one arrived.

I can't easily make a test for the test. The confidence check is to run the suite several times in parallel against one session bus and confirm each instance sees exactly one of its own notifications. Each test should keep asserting that count of one.